The world's call table still has slots for the fighters map reset, the sword record lookup from the item database, and the GS screen fill, but field code now calls these directly. Tests fake them as if they were seams. The dead slots should go.

WorldCalls carries function pointers so the field can be driven by recording fakes. Three of them, fighters_begin, item_db_get_sword and gs_fill_screen, no longer earn that. The field reaches the sword lookup through ItemDb_GetSword and the defeat fill through Gs_FillScreen directly. Keeping the slots means Basics() and AddBuiltCalls still wire them, and tests keep faking calls the code may never make. I am dropping the three slots. I keep item_db_get because other callers may still go through it, and the comment shrinks to "the item and sword database".

Basics() and AddBuiltCalls lose the matching assignments. The field test has to stop faking the sword lookup. Instead it builds a real item database, with or without a type-7 sword template, so a refused first sword is still covered. It should record screen fills some other way, and check through Fighters_Any() that the old fighters are gone before targets_update runs. Other users of these slots still need a look so the build holds.